Running zarvo-accesslogwriter with "--help" or "--version" is treated as a usage error. The program writes the usage text to standard error and exits with status 1. Operators and packaging scripts expect both options to answer on standard output and exit 0. "--help" should print the usage line, and "--version" should print the product version, build and option. Any other misuse, including these options combined with other arguments, should keep failing as it does today.

Today main ignores SIGPIPE, reserves the standard streams, and then calls parseArguments. When that returns nothing, it calls fatalLine with the usage text. Because of that, "--help" falls into the error path along with every other bad argument list. I want a small helper, asksFor, next to parseArguments. It matches only when the option is the one and only argument, so "--help x", "-h" and "--version DIR 3" still print usage and fail. I check it after reserveStandardStreams and before parsing. The answer goes through a new informationLine beside fatalLine. It writes one line to stdout with fwrite and fflush, reports a failed write through fatalLine, and exits with status 0 using _exit. The version text is built from kProductVersion, kProductBuild and kProductOption, which I include from the product header, and I include <string> for the concatenation.

Tests should cover several things. The near-miss argument lists must keep the usage error and leave DIRECTORY empty. With standard output redirected, --help and --version must print exactly the usage line or the version line and exit 0. In a normal run, neither option should print anything on standard error.